The MP3, Ogg and WAV option page keeps its own lists of allowed bit rates and sample rates, and the AAC page keeps one too. The command line validates the same settings separately, so the two can drift apart. The GUI lists and the command-line checks should come from one definition so they always agree.

Right now this options page defines four file-local vectors: kMp3BitRates, kMp3Rates, kOggBitRates and kWavRates. Each has its values written out inline. The AAC page has its own kAacBitRates in the same style. The command line needs to check the same values when someone passes an override, and a second copy there would silently diverge whenever one side is edited. I want one shared settings header that exposes accessor functions returning these lists, and both the UI and the command line will include it. I'm using functions that return a const reference, not shared global vectors, because a function-local static is initialised on first use. That avoids static-initialisation-order trouble between translation units. The file-scope names stay as references, so the combo-box code that uses them needs no change.

The AAC page and the command-line source need the same include. A test should check that each accessor returns exactly the values the pages list today, in the same order.